Several disk-based CIM classes build their identifiers, such as DeviceID, InstanceID and physical position, straight from each disk's raw serial number. Drives whose serials are empty or collide can then end up with unusable or clashing keys. The classes should name drives consistently from one shared, controller-wide serial naming, so that keys stay unique and stable.

Right now every disk, enclosure and target instance is built from a controller index, the disk or enclosure record, and the controller pointer. Names then come from _serialNumber. QDT_OLDiskDrive::_deviceID, QDT_OLDiskDriveLocation::_physicalPosition and QDT_OLDiskDriveFirmware::_instanceID all use the raw serial. QDT_OLMediaAccessStatData does its own whitespace-empty check instead of calling _hasSerialNumber(). Each instance only sees its own disk, so it cannot tell when two drives share a serial. That decision belongs to whoever enumerates the whole controller, which will compute an OrbalSerialNames and pass it into every instance.

For this SAS SCSI protocol endpoint, that means accepting a const OrbalSerialNames& and forwarding it to OrbalTargetInstance. The enclosure classes get the same parameter, and the disk classes switch from _serialNumber to _namingSerial. Every call site that constructs these classes must change too, and the base classes need the new parameter and probably the _namingSerial member. Tests should check that two drives with the same serial get distinct DeviceIDs, and that a drive without a usable serial still falls back to the controller/box/bay key.